The game menu button opens the menu during a lift ride and during the wait after the fire wall puzzle is solved. Leaving from that menu saves progress at the wrong moment: a ride saves the floor the indicator is passing and loses a breakdown still to come, and the wait loses the solution. The button should do nothing during these moments, as it already does while a close-up, survey or announcement is up.

Right now WGame_BMenu_MouseUp refuses only when a close-up is open, the survey modal is on top, an announcement is pending (NewTaskWill), or MenuButtonReady fails. Scene events that are still in progress are not checked, so the menu opens mid-ride or mid-wait, and its leave saves a half-finished state. I'll treat a set LiftMoveEnd or a set FireCompleteAt as a running scene event and refuse the button then. Refusing is simpler than making the save aware of every event in flight.

The risk is a wait that never clears, which would leave the menu refused for good. A Skip during the fire wall's wait has to clear FireCompleteAt in CreateCompleteIn_S3_2_1. Starting a game has to reset it in ResetPlayState, beside the lift fields, so a wait from an earlier run cannot carry over. The table test of guards gets a lift-ride row and a solved-wall row, each setting the field to plat::Tick(7). Separate tests should cover the Skip clearing the wait and StartGame forgetting an earlier run's wait.